Elements whose handle or reference marks differ from the editor's normal selection marks have nowhere to put them today. While the editor paints, the label needs a place to collect these marks so the editor can draw them afterwards and then clear them.

Today TMVElement::FinishEditorDraw stores the element's box in label units (FFrame) and in pixels (FBorder). It then builds the standard TMVSelectionMarks itself and hands them to the editor. An element with its own handles or reference points can only take the whole routine or nothing. In the element base I am splitting out StoreEditorBox, so such elements can record their box and skip the standard marks. The marks they do want then need somewhere to go, and the label class TMVCustomLab is the natural place. The editor already reaches it during a paint, and RequestRepaint sits there as a similar hook.

I am adding two queues of TMvSel, SelectArray and RefArray, on the label. AddSelect and AddRef take a kind and two points. TMvSel comes from model/editor_marks.h, which has to be included. These are plain public vectors. The editor both draws and clears them, so the label never resets them itself. The editor paint code still needs a look to be sure it empties both arrays after each paint. Otherwise marks build up across repaints. That is what a test should pin: after one paint the queues are empty, and a second paint draws each mark once.